The per-font record pointer type and the glyph table type carry names that say little about what they hold. FontquillPtr points to a font record, and FeaturesArray holds per-glyph columns. Tools and tests should use names that describe these types plainly, so the code reads clearly and stays consistent with the rest of the project.

This program loads the Noto Sans CJK JP face 0 record through GlyphTestTools::recordOf and builds its glyph table. It writes the build back to the record and then exports the table as a CSV file into the chosen folder. It names the record pointer as FontquillPtr and binds built.table as a const FeaturesArray reference. The types are probably being renamed project-wide to FontRecordPtr and GlyphTable, since the benchmarks and tests that change with it make the same substitutions. Every user then has to follow, or it stops compiling.

Here only the two spellings change. The reference binding, the isSupportedFont check, the return codes and the file-name logic built on SaveFile::suggestedFileName stay the same. I choose a plain rename over keeping a compatibility alias because an alias would let both names linger. No new test is needed: the existing glyph tests and benchmarks building cleanly under the new names is what confirms nothing was missed.